When the server is stopped or reloaded while an SMTP AUTH login is waiting on the site's externalauth.cmd, the session waits for the script until it finishes or hits its time limit. A hanging script therefore holds up shutdown. If a stopping server cuts it short, the login is reported as a plain refusal, which blames the client's credentials. What is wanted is that a server stop kills a running authentication script at once. The login should then be answered as a temporary failure (454) and not as a rejection, and the log should say why.

Today ExternalAuthenticate returns a bool. It is true only when externalauth.cmd exits with code 0 within its time limit. Every other case gives false: a NUL in the name or password, a missing script, a start failure, a nonzero exit, a timeout. CSMTPCommand_Authenticate::VerifyPassword maps that bool to SaslResult::accepted or SaslResult::unknownAccount. The CChildProcess runs with only a time limit. Nothing ties it to the server's stop, so a session stuck in Wait blocks until the script ends or the limit expires.

RunNewMailScript already takes an optional const KVL::CStopSwitch*. I'll follow that shape: a trailing stop parameter defaulting to nullptr, passed to the child with SetStopSwitch. After Wait, I check WasStopped before HasTimedOut. A stop means the script was killed without giving a verdict, so the login must not count as refused. I could leave the function returning bool and have the caller check the stop switch afterwards. That would race, though: the stop can be set just after a real refusal, and the caller would then misreport it. Only the function knows whether the child was actually killed by the stop. So it returns a SaslResult itself: accepted, unavailable on stop, and unknownAccount everywhere the old code returned false. The header needs common/Sasl.h. The stop case logs a warning, "killed: the server stops", naming the script but never the password.

On the caller side, VerifyPassword passes kExternalAuthTimeLimit and the session's program stop and forwards the result straight to Finish. Finish already turns unavailable into "454 4.7.0 temporary authentication failure". I'll widen its comment to say the password could be "not read or judged". The session needs a stop switch to hand over. I'll give CSessionManager a CStopSwitch m_programStop, set first thing in RequestStopAll, and expose it through CConnectionThread::GetProgramStop via the service's session manager. It is set for good, which fits: sessions of a stopped service do not start again. The newmail thread gets a similar switch set from OnStop, so a stop or reload never waits on newmail.cmd either. Its file is picked up again by the next start's scan.

Edge cases come next. A script killed by the time limit stays a refusal and keeps its existing log line. Exits with 1, 2 or 255 stay refusals. A missing script, a script that cannot start, and a NUL in the name or password stay unknownAccount; none of these reaches the child. A stop set before Start is something I should check in CChildProcess. I expect it to kill at once and report WasStopped, but that needs a look. I also need to confirm that WasStopped is false when the child ended on its own before the stop was set.

The existing tests compare bools, so they move to exact SaslResult values. The no-script case, the failing exit codes, the shell-injection password and the hanging-script timeout all expect unknownAccount, and exit 0 expects accepted.

A new test should pin down the stop. It starts a script that writes its pid and then loops forever, with a very long time limit. Another thread waits for the pid file and sets a CStopSwitch. The call must return unavailable well before the limit, log "killed: the server stops" exactly once, and leave the pid no longer alive, which shows the script was killed and reaped. The test needs kvl/CStopSwitch.h and std::thread.